When the reader zooms or the screen's size or resolution changes while an image is open, the image viewer keeps the variant it first picked. It should pick the best-fitting variant again for the new screen and show that one. Otherwise a zoomed reader gets a picture that is too coarse or larger than it needs to be.

Today `ImageViewerModel::show` picks a variant once, using `chooseImageVariant` with the screen size and dpi. It stores `layout_`, `chosen_`, `range_` and the bytes. Nothing repeats that choice later, so a rescale has nothing to call. I'll add a method that runs the same choice against the stored layout for the object already shown. It answers false when there are no variants or the choice is unchanged, so the viewer doesn't decode and swap the picture for nothing. When the choice changes, it updates `chosen_` and `range_` and reads the bytes again through `readVariantBytes`. A failed read releases the bytes, matching how decoding treats an empty buffer. The method still returns true in that case, so the viewer replaces the picture with a null one instead of leaving a stale one.

The viewer side splits the decoding out of `show` into `showPicture(replace)`, so a rescale can call `replacePicture` and keep the scroll state. Tests should check three things: a same-size rescale returns false, a dpi jump that crosses a variant boundary returns true with the new `chosen()` and its bytes, and an object with no variants returns false.